The main window's result line and filter cutoff label are only checked against made-up or approximate numbers. Clipping in the result line is tested by pushing a fixed count into the form by hand, so nothing shows that a real conversion run counts its own overdriven samples and reports them. The "-6 dB" label beside the FIR filter box shows rounded nominal figures instead of where the chosen filter actually reaches -6 dB. I want a genuinely overdriven run to report its real clipping count, and the label to show the filter's true -6 dB frequency, with tests that check both.

Today progressBarAndResultLine fakes clipping. While the run is going it calls w.form.showClipping(1234, 17629) and then expects the result line to end with exactly "1234 Samples übersteuert (7,0 %)". That only proves the form can format numbers it is handed. It says nothing about whether the conversion run counts clipped samples and passes them to the window. The CLI already reports clipping from the run record through clippingNote with clippedSamples and outputSamples, so the GUI should get its numbers the same way, from the run itself.

So the test should drive real clipping. The noise input played at a gain of 1000 on NumEditAmplifier is sure to overdrive, so I type "1000" there and drop the duringRun hook. The exact count then depends on the signal and the DSP, and pinning it would make the test brittle. I match the result line with a regular expression anchored at the end instead: " – ", a count that starts with 1 to 9 so that zero cannot pass, "Samples übersteuert", and a percentage in parentheses with a comma decimal and one digit after it. That needs a QRegularExpression include. The checks that the line starts with "Gespeichert: " and names out.wav stay as they are.

The stopped run later in the same test expects no clipping text. Since the amplifier value now carries over from the first run, I type "1" back into NumEditAmplifier before configuring stopped.wav. Otherwise the stopped run would clip too and the assertion about the missing clipping text would fail for the wrong reason.

For the cutoff label, the old expected values 4200 Hz, 87,5 kHz and 5208 Hz look like rounded design figures. The label should report the frequency where the filter's own response actually falls to -6 dB, so I expect 4189 Hz for the "14400 Hz" entry, 87,3 kHz for the 250 kHz tone file, and 5215 Hz for index 1. The empty text for "ohne" and for the tuned path under GroupBoxEmpfang stays the same. Hz versus kHz and the comma decimal should keep the same style. The CLI main now includes recording_files/hertz_text.h, so that formatting is probably shared between the two front ends, though I still need to check how the CLI uses it.

Related work on the CLI side: the clipping note now passes record.input through terminalSafe, just like the message line above it, so an odd input filename cannot corrupt the terminal output. The tests should pin down three things: a real overdriven run produces a non-zero clipping count in the expected format, a run at gain 1 shows no clipping text, and the cutoff label shows the actual -6 dB frequencies for each filter choice and sample rate.